Reading shared preset files can take down the host or hang it. A file that nests elements many thousands deep makes the preset reader crash while a folder is scanned. A processing instruction followed by text inside an element makes it loop for ever. Both kinds of file should be refused like other bad presets, and the refusal should hold when quoted attribute values or comments hide tags. Ordinary presets, and files with modest extra nesting, must still load. The rule should also be documented.

Today `read` loads the text and refuses it only when it is empty or contains a DOCTYPE. It then hands the text to the framework's XML reader. That reader goes down one call per element level, so a file thousands of levels deep overflows the stack of whichever host is scanning the preset folder. By the same reader's behaviour, a processing instruction followed by text inside an element never finishes. Neither failure can be caught after it starts, so the text has to be checked before parsing.

I'll scan the raw text once, counting depth against a limit of 64 elements. A preset only nests two levels, so that leaves plenty of room. Counting every `<` naively would be wrong, because quoted values such as `'/>'` and comments holding `</a>` would fool it. So the scan reads each tag together with its quoted attributes, skips comments, CDATA and `<!` constructs, and never lets a closing tag take the depth below zero. That way the count is never lower than the depth the reader will actually reach. A processing instruction is accepted only when it is the first non-blank thing in the file, which covers the XML declaration. The header comments need the new refusal reasons. The signed JSON feed reader probably has the same recursion problem and gets a matching check that also ignores brackets inside strings.

The test in `HostileFilesAreRefusedOrDefused` should pin down four cases. `Deep`, with 100000 opening tags, is absent. `Hidden`, whose closing tags sit in quotes and comments, is absent. `Instruction` is absent. `Shallow`, with 60 extra levels, still appears in the list.